The chord-symbol tests are spread over two small test cases. One covers parsing roots, qualities and slash basses. The other covers how bass degrees map onto a chord. Both exercise the same parser, and the degree checks repeat one assertion per degree, so a failure reports the degrees one at a time and never as a set. Please fold them into a single, tighter test case covering roots, qualities, slash basses and bass degrees. Keep every existing expectation, including the rejected symbols and the fallbacks for missing sevenths and thirds.

Right now ChordSymbols has two tests. ReadRootsQualitiesAndSlashBasses parses "F#m7", "Bbmaj7" and "D/F#" into named locals and checks root, bass and tones. It then loops over malformed symbols such as "H", "C/" and "m7", expecting std::runtime_error for each. BassDegreesFollowTheChord parses "G7" and asserts ChordTone once per degree for '1', '3', '5' and '7', getting 0, 4, 7 and 10. It also checks the octave fallback for "Am" with '7', the power-chord case for "E5" with '3', and a throw for '2'.

I want one test, ReadRootsQualitiesSlashBassesAndBassDegrees. Both halves depend on ParseChord, and keeping them apart buys almost nothing. I also want the G7 degrees collected into a vector and compared in one EXPECT_EQ against {0, 4, 7, 10}. That way a failure prints the whole mapping rather than one degree, and it matches how tones are already compared as vectors. The Bbmaj7 and D/F# locals only exist to be checked once or twice, so I'll inline those calls. I'll keep fSharpMinor7 as a local, since it has three checks. Parsing the same string twice costs nothing and keeps each expectation readable on its own.

I considered turning the degree checks into a parameterized test. That would add fixture plumbing for four values, and a plain loop into a vector is simpler. The per-symbol streaming of `bad` in the throw loop stays, because there the individual symbol is exactly what a failure needs to name.

Nothing in the parser changes, so every expected value must carry over unchanged. That covers roots 6, 10 and 2, slash bass 6, the tone vectors, and the fallbacks: 12 for a missing seventh and 7 for a missing third in a power chord. The throw on degree '2' also stays. The test should pin down the same behaviour as before, only in fewer and denser assertions. Other test files are probably being tidied the same way, but this one stands on its own.